The dictionary combo box is built and filled separately in several windows: the two printing windows and the dictionary editor. Each one lists the Setup.ini dictionaries and resolves the typed name in its own slightly different way. One control should behave the same everywhere.

This shared frame file holds fillDictionaryCombo, which lists the non-empty names from listedDictionaries(setupIni) and shows a file name. It also holds comboDictionaryPath, which reads the combo text as Shift-JIS and asks rememberedDictionaryPath for the path, warning the learner when Setup.ini cannot be read. The printing panels have their own fill and chosenDictionary helpers. TfrmEditDic builds its own combo and fills it without skipping gaps in the numbered keys, so it can show empty entries.

I am turning this into one combo subclass that owns its list, its lookup and its file dialog, with a source for the setup path and the current dictionary. That lets me drop these two free functions and their header declarations. The header comment now points at the picker. Callers in the printing windows still need a look so they use the picker's typed path. A test should check that empty names are skipped, that a typed name is never inserted into the list, and that an unreadable Setup.ini gives nullopt after the warning.